The NEXT/SUBMIT/SKIP button on question screens fires on any left-button release over it, even when the press began elsewhere or before the screen appeared. A click carried over from the previous screen can skip a page. The button should fire only on a genuine click.

Today `QuestionFrame::buttonReleasedIn` returns true whenever `leftReleased` is set and the pointer is inside the box. It ignores where or when the press happened. So a drag that ends on the button, or a release left over from the click that closed the last screen, submits or advances. I want a small click tracker on the frame. It fed the press, release and held flags, the tick, and whether the pointer is inside the box. It is told the tick when the screen first appears, in `beginFrame`'s `appeared` block, so it can probably reject presses from before that moment. This is why the query stops being const and is renamed `buttonClicked`, and `ChoiceScreen::run` and the info screen call it.

The tests have to change too. The choice and info screen tests currently press the button with `script.clickIn`. They need a scripted click that produces a real press and release on the button, which `clickButton` should provide. Option cells can keep using `clickIn`. Tests should pin down two things: a real click advances, and a stray release does not.